Three CLI commands that can save an attempt to the results database (the attempt command, submit-sheet, and a word-submission command) each carry their own copy of the same blocking save routine. We want a single shared way to do it, so that fixes and behaviour stay consistent and the commands report save errors the same way.

Right now the same routine is copied into three places. It creates a host::DatabaseService and a storage::ResultsDatabase and calls saveAttempt with a callback that stores the result. If the callback has not run yet, it spins a QEventLoop until it does. One copy is called saveAttempt, another saveToResults, and in runSubmitSheet it is written inline. I'll move it into the shared command helpers and declare it in this header next to readInput and option.

The header only needs a forward declaration of storage::Attempt, since the function takes it by const reference. That keeps the storage and host headers out of every command file. The implementation file takes on QEventLoop, optional and the two database headers. runAttempt calls the shared name. submit-sheet passes a local error string and keeps its "submit-sheet: " prefix on failure. A test should check that a failing save fills the error and returns false, and that a callback that runs synchronously does not leave the event loop hanging.